When the app asks for a tray icon before any tray is available, for example because the panel starts after the app or the desktop offers only an XEmbed system tray, the icon never appears. The tray should show as soon as a StatusNotifier host registers or an XEmbed system tray starts, without the app asking again.

Today build_tray hops to the main thread, gets a private directory from tray_icon_dir and calls TrayIndicator::build right away. run() creates a StatusNotifierWatch with no callback, so nothing reacts when a host shows up later. An XEmbed tray is not watched at all. I'm moving the tray logic, tray_icon_dir included, out of this file into its own file, gtk_tray.cpp. There, build_tray builds at once if tray_can_show(), and otherwise keeps the settings in waiting_tray_. In run() I give StatusNotifierWatch a callback that calls on_tray_appeared only when registered is true. I also create an XembedTrayWatch whose callback only posts on_tray_appeared onto the loop, since it fires from inside GDK's event filter and building widgets there is risky.

on_tray_appeared has to build only if a tray is still waiting and none exists yet. Both watches can fire, and a tray may come and go, so that guard prevents a second indicator. The watch's test should pin down three things: a manager for another selection, such as CLIPBOARD_MANAGER, does not count; announcing _NET_SYSTEM_TRAY_S<n> fires the callback exactly once; and tray_present() turns false once that client's connection closes.